The UFF benchmark program crashes with an uncaught-exception abort whenever something inside it throws, for example demo setup, file writing or JSON work. It should instead print a short message naming the benchmark and the error to stderr, then exit with a failure status.

Today all the work sits directly in main: it builds the demo project, makes a temp directory with mkdtemp, writes the files and the JSON map, and returns 0 only when records equals figures.used. Nothing catches exceptions, so a throw from the project code, nlohmann::json or std::filesystem calls terminate. The user gets an abort with no clear context and a signal-style exit instead of a plain failure code. Wrapping a few calls would not be enough, since throws can come from many places. So I am moving the whole body into Run, in an anonymous namespace, and letting main call it inside a try block. main catches std::exception, prints "bench_uff: " plus what() to stderr, and returns 1.

One trade-off: a throw skips the fs::remove_all cleanup, so the temp directory stays behind. I accept that for now. While I am in here I also reserve 144 entries in the lines vector. It is a small, safe tidy-up that does not change the results. The normal return value stays the same. A test should force a failure and check two things: the exit code is 1, and the prefixed message appears on stderr.